Short formulas of two steps, such as "5*cos(t)" or "sin(x*y)", still go through the general step dispatch, while one-step formulas already skip it. These are among the most common formulas, so they should evaluate faster too, with results bit-for-bit identical to the step-by-step rules.

Today, of programs that have steps, only a program of one step gets its own runner: `RunSingle<Step>` works out the operator code from the step number and applies it straight to the slots. Every program of more than one step, including the very frequent two-step ones, goes through the general dispatch loop. I want each two-step shape to get its own instantiated runner too. The first step reads no earlier result. The second step reads the previous result as its left or right operand, or as the argument of a negation or function. Both steps are evaluated by one shared step helper, so the single and pair runners cannot drift apart. `PickRunner` then needs a table of pair runners built from the two lists of step kinds.

The risk is choosing the wrong operand source, or a runner that disagrees with the general rules by a bit. The existing test already compares the fast program against the step-by-step evaluation across awkward inputs like signed zeros, subnormals, huge values and NaN. So I only need to add formulas that probably compile to one or two steps. Between them they should cover the last result on the left ("tan(x)/y", "(x+y)^2") and on the right ("x-cos(y)"), plus negated and function-applied results ("-sin(x)", "atan(x/y)"), and single-step cases like "log(x)" and "2-x".